The answer decoder computes diesel consumption by calling the fuel calculation directly. That ties the link layer to the config code and leaves tests, fuzzers and benches no way to supply or swap the estimate. The decoder should instead get its diesel-consumption estimator from whoever builds the link, so the link code no longer depends on the fuel-calculation header.

Today AnswerDecoder::liveData calls CalcDieselConsumption(P, in, m_settings) directly, so the decoder includes config/FuelCalc.h. I want the decoder to take a DieselConsumption callable in its constructor, store it as m_dieselConsumption, and call it with P and the calculator inputs. It already takes the temperature lookup the same way, so this follows an existing pattern. If the callable is empty, Q falls back to 0. That keeps a default-constructed dependency from crashing, and the cost and share arithmetic downstream then sees zero consumption.

Every construction site has to pass the estimator. That means DeviceLink::Deps and AppCore, here in Monitor, and also the decoder test, both fuzzers and the benches. Each of them passes dieselEstimate(settings), built from the same STS_Record the decoder reads, so the computed values should stay as they are. For that reason this file now includes config/FuelCalc.h. The tests should check that live data with an estimator gives the same Q as before, and that an empty estimator gives 0.